The HeldFoldersWorkWithoutProc test fails on machines that do not let the test have a mount namespace of its own. This happens in containers that deny the privilege even to root. The failure reads "cannot unmount /proc", which looks like a product bug even though it is only a limit of the environment. On such machines the test should be skipped with a clear reason. On machines that allow it, the test should still run and fail as it does today.

Today WithoutProc forks a child. The child calls unshare(CLONE_NEWNS), makes "/" recursively private, and detaches /proc. If any of those three steps fails, it gives back the same answer, "cannot unmount /proc". So HeldFoldersWorkWithoutProc cannot tell a sandbox that refuses a new mount namespace apart from a real failure later in the setup, and its EXPECT_EQ(answer, "") fails either way.

I want the child to check the unshare step on its own. If unshare fails with errno EPERM, the child answers with a marker string, kNoNamespace. The caller compares against that marker and calls GTEST_SKIP with an explanation. Any other unshare error still falls through to the mount/umount2 branch, which reports "cannot unmount /proc" only if mount or umount2 then fails, and a failure in mount or umount2 still fails the test. Only the one environmental case turns into a skip. I check errno right after unshare returns, before any other call can change it, which is why the file needs <cerrno>.

I keep the answer as a string rather than adding an exit code, because the child already reports through the pipe as a string and the empty answer already means success. The marker is a named constant, so the child and the test compare the exact same text. The skip goes after WithoutProc returns and before the first expectation, so none of the checks on the secret or the moved output run when there was no namespace. There is no new test here. The check is that the test skips inside a restricted container and passes as before where unshare works.